Unpacking can silently lose files. When two members land on the same path (names that fold to one, or anything under --flat), the later one replaces the first. A file someone creates in the destination while the run is going can also be replaced, even without --overwrite. An archive that is both cut short and has members sharing data gets past the refusal. The summary's byte count includes data from members that failed, and messages say things like "1 files". Nothing should be replaced except, with --overwrite, a file that was there when the run began.

Today `Unpacker::File` writes to a temporary name and calls `DestinationFolder::Commit`. That call first tries a move that never replaces. If something is already at the name, it checks only that the thing is a regular file and then renames over it. So every regular file in the way gets replaced. The up-front `ExistingTargets` check runs only in refuse mode, and it only sees files that exist before the run starts. It cannot catch a second member that folds to a path an earlier member just wrote. It also cannot catch a file someone else creates after the check. With --keep, the second member on a path sees `Holds` report true and is counted as kept, which hides the collision.

I want replacing to be an explicit permission passed into `Commit`. The caller says whether nothing, any regular file, or only one particular file found earlier may be replaced. `ExistingTargets` now records the path of each existing file. For each regular file it also records a `FileIdentity` read through `IdentityAt` in that file's folder. Under --overwrite, a member whose path is in that set may replace the file only while it is still the same file. Any other regular file that blocks the move comes back as `kExists`, and the member fails with a message saying a file appeared after unpacking began. I prefer this to one more existence check just before the move. A check followed by a move leaves a gap, but a move that refuses to replace, with the identity compared only when replacing is allowed, has none except where replacing is allowed or the file system has neither such a move nor link().

For collisions inside the run, the Unpacker keeps `landed_`, which maps each joined path to the member that put a file there. It is consulted before the --keep test. A later member on the same path then fails with `SamePathWords`, which names both members, and the first file stays. A path enters the map only once its file is committed, so a failed first attempt does not block a later member. `ExistingTargets` returns an unordered map, so I take the smallest path as "the first" in the refusal message to keep that message stable.

The refusal of members that share data currently runs only when `FindBadDataRange` reports no truncation. An archive that is both cut short and sharing data therefore goes ahead. `ArchiveReader` now classifies every member's data place once, and the refusal depends only on `shared()`, whatever else is wrong. The cut-off count and the per-member skip come from the same places, which replaces `CutOff`. `ExistingTargets` now considers only members whose data lie inside the archive, not every packed member.

The reported byte total was `bytes_out`. That counter includes data written for members whose commit or CRC check later failed. It stays as the --max-output counter. A separate `bytes_unpacked` grows by each member's `written` only after the file is in place. While I'm here, I route the counts through `Counted`, whose parameter becomes unsigned, so singular cases read correctly. The help text for --overwrite should say it replaces only files that exist when the run begins, and that of two members landing on one path the first is kept.

Tests should cover `Commit` in each case. A new name moves in. An existing file is refused when nothing may be replaced, taken when any regular file may be, taken when it is the file found earlier, and refused when a different file was made since. A folder is refused as not regular, and a link as a link. Each refusal must leave both the name and the temporary file untouched. At the command level, I want cases for two members folding to one name, --flat collisions, --keep with such a collision, and a cut-short archive that also shares data. The folder cache test that used `OpenForWriting` needs to move to create-temporary-then-commit.